The ICC profile and metadata tests carry more helper scaffolding than they need. A separate truncation helper exists only to build two malformed-profile cases, and the PNG builder wraps a nested lambda to emit just two chunks, which makes it longer and harder to read than the fixture it produces. I want these tests shorter and plainer, with every case still rejecting or accepting what it does now. The cases should stay just as clear about what they test: a profile cut short, and a PNG with IHDR plus one chunk whose CRCs are left zero.

The truncated helper resizes a copy of icc() and is used only by the two "truncated" cases in ChecksEveryLength. I can build both without it. "Truncated to its header" becomes a plain Bytes(100, 0). It is probably still rejected for being too short to hold a header, whatever length it declares, but its declared length is now zero rather than whatever icc() writes. "Truncated after its header" becomes icc(150) with the length at offset 0 changed to 200 through the existing withChange. That keeps the case's point: the profile declares more than it holds. The tag layout may differ from a cut-down 200-byte profile if icc() sizes its contents from its argument, so I should check both cases still fail for the reason their names give, not by accident.

The png builder now appends each chunk through a lambda that writes the length big-endian byte by byte. Since IHDR is always 13 zero bytes, I can write the signature, IHDR's length and type as one literal, then 17 zero bytes for the data and its CRC. For the second chunk I reserve four bytes and fill them with put32, then append type, body and a zero CRC. This depends on put32 writing big-endian, as ICC fields need and PNG needs too; I should confirm that before relying on it. I'll rename the parameters to type and body and move the note about CRCs into a comment on the function.

A good test here is that the sound cases still pass and each malformed one still fails. The best check would compare png()'s output against the old layout for one chunk. The working-space test elsewhere is being compacted too. Its pixel pattern is not byte-identical to before, but it still walks each level on each channel alone and mixed, with the fourth byte 0x5A.